Several engine test files each carry their own private copy of a small helper that reads a whole file into bytes. One of them also has its own helper that writes bytes to a file, and another writes bytes inline with raw QFile calls. These copies can drift apart and clutter the tests. The wanted outcome is one shared way to read and write test file bytes that every such test uses.

In this test, an anonymous-namespace FileBytes reads a file with QFile and returns an empty QByteArray if the file won't open. The same function is repeated word for word in the CLI test and in the disk-failure test. The open-refusals test has its own WriteFile, which succeeds only when the open works and the written count equals bytes.size(). Here, refusedFileGivesReason writes the OLE signature plus 1024 zero bytes by hand through QFile: it checks open but ignores the write result, then closes explicitly. I'll put both helpers in one shared testsupport header, file_bytes.h, and include it everywhere. The writer becomes WriteFileBytes, so the write check is stricter here than before.

Keeping FileBytes's semantics exactly (empty on failure) matters, because callers probably compare contents. Once the local copy goes, this file's QFile include should be unneeded, but I need to check the file for other QFile uses. No new test is needed. The existing assertions, such as the "legacy" reason text from LastOpenError, should pass unchanged.